When a body part loads into a slot, parts in other slots whose link records point at that slot should be loaded again so they pick up the change. Today they aren't, so linked parts can go stale. Linked parts must not reload each other endlessly, and the actor should be refreshed once, after the whole chain of loads settles.

Loading a part into a slot (0-17) currently makes its sub-entities and stops there. Other slots whose link records name that slot keep whatever they built from the old state. I want the slots linking to a loaded slot to load their parts again. The risk is that two parts linked to each other reload each other without end. Refreshing the actor after every nested load would also be wasteful, and could run on a half-built state.

I plan an RAII guard around each part request, from its load through to its take. For a queued request it only wraps the take. While the guard lives, its slot counts as loading, so a reload aimed at a slot that is already in progress is skipped. The guard also records whether it is the outermost request, and only the outermost one refreshes the actor. A plain recursion flag would not say which slots are busy, so a per-slot mark is needed. SetBodyPart, SetBodyPart5 and the queued path all need the guard. Tests should cover two mutually linked parts reloading exactly once each, and a single actor refresh for the whole nest.